The unit tests across the project have grown wordy: pairs of closely related assertions sit on separate lines, each with its own trailing comment, and some lines run long. I want the number-clamping checks, like the other suites, made more compact while every behaviour they pin down today stays covered.

The rounding-and-clamping test currently makes two separate EXPECT_EQ calls on ClampValue. The first checks that a quiet NaN with range 1 to 10 comes back as 1, because NaN is not >= the minimum. The second checks that 0 with the reversed range 10 to 1 ends at 1, because the maximum is applied last. Each call carries its own trailing comment. Both are small facts about the same function, so I fold them into a single EXPECT_TRUE that ANDs the two equalities, and put one comment above it that keeps both explanations. This is the same kind of condensing I am doing in the other suites.

The cost is diagnostics. A failure no longer says which case broke or what value came out. I accept that because both cases are trivial to rerun by hand. The comparisons against 1 must stay exact and the arguments unchanged, so the NaN path and the reversed-range ordering are still pinned down. The halves table and the text cases around this test remain as they are.